Every metric sample delivered to a script subscription does a Lua globals lookup to find out whether the script defines "on_metric". Scripts that subscribe only to export never define it, yet they pay this lookup on every sample. That overhead adds up at high sample rates. The lookup should be repeated only when the answer could actually have changed, with callback delivery staying correct whenever a script adds or removes the function.

Today the sample handler calls the static MayHaveCallback(L) before each dispatch. It fetches the globals table from the registry and, if there is no metatable, looks up "on_metric" directly. A globals table with a metatable forces the answer to be "maybe", because an __index could create the function on lookup. The result is never kept, so every sample repeats the same registry and table work even though globals change only when Lua code runs. I want to cache the answer per subscription object and recompute it only after Lua has run. The pending-exception module already wraps every host-side entry into Lua in LuaPCall. There I add a process-wide counter, LuaRunCount, that is bumped both entering and leaving lua_pcall. Bumping on the way out means a value cached while the code ran is not trusted afterwards.

The object records checkedAtRun_ and a checked_ flag, so that a run count of 0 is not mistaken for a check already done. The old lookup becomes LookUpCallback and keeps its metatable caution. The counter is global rather than per state, which is simpler and only costs extra lookups. Tests should cover three things. A script with no "on_metric" gets no dispatch. Defining the function in a later script run makes samples reach it. Removing it stops delivery.